The viewer sources are formatted inconsistently. Wrapped arguments sit at a single tab of extra indentation instead of lining up under the opening parenthesis. Some lines run past the width the rest of the code keeps to. Namespace closing braces are bare, with nothing saying which namespace they end. We want one consistent layout across the viewer files, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

Right now, continuation lines in calls like ImGui::Begin with its window flags, markerOverlay->DrawModel, and strokeRenderer->Draw are indented by a tab, or by a tab plus some mixed tabs, relative to the statement. They don't line up with the opening parenthesis. The final brace of namespace ostra::viewer carries no comment. Other viewer files have the same patterns: a flags expression aligned with tabs, signatures like ProjectToWindow wrapped onto two lines though they would fit on one, a one-line Transform accessor, and so on. The cause is probably that no formatter was ever applied.

I'll reformat so the layout is uniform. Continuations align under the opening parenthesis or expression, long lines wrap at a fixed column, short lines that were wrapped get joined back, and every namespace closer gets a "// namespace ostra::viewer" comment. Doing it in one pass over all the viewer files beats touching only this file, because partial cleanup would just move the inconsistency elsewhere. The change must be whitespace and comments only. The Mat4::Scale product passed to strokeRenderer->Draw and the flag set passed to ImGui::Begin stay exactly as they are. There's no behaviour to test. A clean build and a whitespace-insensitive comparison showing no token changes are enough. Adding a format check in the build later would keep it this way, but that still needs a look.